Today the only way to flag a fake download is for it to be in the shared fakes.dat. I want my own list of fakes, myfakes.dat beside fakes.dat, and checks should use it too. That way fakes I find count even before the shared list catches up, and an update never touches my list.

Right now loadDatabase fills ListLoad with the end state, an entry count and the path picked by databaseToLoad, and it loads only that fake database. Callers such as the check pass and link answering then take state.list.current() directly, so nothing else ever gets consulted. To add the user's own list, I read files.myFakesDat() inside loadDatabase, before the shared database loads. That way the personal list is in state.personal even when fakes.dat is missing or unreadable, and the check pass can still run with checkWithoutList. A missing file counts as empty through value_or(""). Lines that don't parse go into a new personalBadLines field on ListLoad, so the CLI and the log can report them.

Callers shouldn't each have to pair the two lists, so I'm adding listsInUse(state), which returns a FakeLookup over both. answerLink and scanTempFolder will take that lookup rather than a FakeDatabase. A test should pin down that an update leaves myfakes.dat's bytes and date alone, and that entries from both lists still resolve afterwards.